Several places in the restraint-writing code build dictionary tables by hand. They list the column names themselves, hand the table to the block through the same WriteTable-then-release dance, and read rows with their own ad hoc size checks against "standard order" positions. The plane writer and the plane-pruning code in this file follow this pattern. I want these places to share one way of creating standard tables, handing them to a block, and counting rows that are safe to index by standard position. That way column lists and ownership rules cannot drift between files.

Right now write_listed_planes creates a chem_comp_plane_atom ISTable and adds comp_id, plane_id, atom_id and dist_esd itself. It then calls block.WriteTable(table.get()) followed by table.release(), with a comment explaining that the block owns the table only once WriteTable has taken it. remove_planes_by_sigma walks GetNumRows() rows and checks cells.size() > 1 before looking at plane_id in cell 1. The torsion writer, the bond/angle updaters and a test helper all repeat the same patterns with their own column lists and guards. Every copy is a chance to get a column wrong or to mishandle ownership.

The shared helpers in common/TableHelpers.h cover this. make_standard_table builds a table from its standard column order. hand_to_block takes the unique_ptr and owns the transfer rule, and it returns the table so the test helper can keep its reference. standard_row_count(table, n) gives the number of rows that can be indexed up to position n-1. In remove_planes_by_sigma I need plane_id at index 1, so I ask for 2 and drop the per-row size check.

The behaviour to preserve is subtle. Before, a short row was skipped and later rows were still examined. Whether standard_row_count returns 0 when rows are short, stops early, or does something else needs a look. Either way it must never let row[1] be read out of range. The existing null check on the table stays ahead of the call. Tests should check three things: the plane table written matches the old column order and values; planes with doomed ids are removed from the highest index down; and a table with short or missing columns does not crash.